Callers of the service manager interface have no way to reach a server's administration service. Today they can get a factory, its IOR, unmanaged services and managed services. They cannot ask for the administrator object of a given server. We want the manager to return a server's administration service, found the same way other services are found.

Failures should come back as a nil reference plus an assertion that says why:
- the server lists no admin service,
- the factory hands out nil,
- the factory hands out an object that is not an administrator.

Tools need this to administer servers without wiring factories themselves.

The interface already offers getFactory, getVESKFactoryIOR, getUnmanagedService and getService, so the new lookup should follow their conventions. It finds the server the way getUnmanagedService does and skips a server whose factory cannot be reached. The session text is the uri for a management (CMS) server and empty otherwise. The implementation probably already knows a server's listed services through the offers cache, which only answers "is this name listed". I need the whole list, so I'll pull the cache access out into something that returns the names. A factory that does not list its services then shows up as "no list" rather than "offers anything". The admin service is the first name, compared case-insensitively, ending in ".aps". I obtain it with newService and narrow it to QUIX::QUIXa::QUIXAdministrator, returning a new reference. The interface header needs the quixa include.

Each of the three faults returns nil after a distinct assertion. An unlisting factory counts as "should have at least one admin service".

A test should cover the CMS admin service. It should answer versionInfo and list its services with no assertions. A small in-process factory listing "Broken.aps" should cover both the nil case and the wrong-object case. The test also has to check the no-service case.